The App class publishes its drawing window, drawing view, panel window, panel view, tab pages and about a hundred panel control pointers as public fields. Any code can read or reassign them, and the header has grown into a long list of every slider, button and menu. I want these internals kept private to the controller, with the panel's controls grouped in a sensible way. Code outside the controller, tests included, should reach a control only by the reference name the panel already uses. The commands, the restore path, image export and panel toggling must behave exactly as they do today.

Today the command code uses the bare public fields directly. `addCommand` attaches every action to both `wPoly` and `wCircle`. `createCommands` parents the context menu to `wPoly`, routes the caption command to `view->toggleCaption()`, and sets the menu texts from `wCircle->isVisible()` and `view->captionShown()` just before the menu shows. `showRestored` reaches straight into `colorPicker`, `sBrightness`, `tabView` and `tab`. `exportImage` sizes itself from `view` and parents its dialog to `wPoly`, and `togglePanel` flips `wCircle`. None of this is wrong in behaviour. The trouble is that these fields are part of App's public surface, so nothing stops other code from depending on them or overwriting them.

I'll make the four window and view pointers and the tab array private and add a trailing underscore, so they read like `model_`, `launched_` and `panelHidden_` next to them. The control pointers go into one `panel_` aggregate with groups: `picker` holds `colorPicker` and `sBrightness`, `generators` holds `sGenV`/`sGenE`/`sGenF` and `pGeometry`, `lengths` holds the length sliders and uniform buttons, and there is an indexed `singles` array. That aggregate's type comes from `app/panel_controls.h`. The header therefore has to include it, and the forward declarations of `FamilyControls` and `FamilyInfo` become unnecessary. For outside access I'll add a templated lookup by reference string that `dynamic_cast`s to the requested control kind. I considered giving each control its own accessor, but that keeps the header exactly as wide as it is now and only changes its spelling. Simply marking the old flat fields private would leave the clutter in place and still give outsiders no way in.

In this file the work is mostly renaming, but a few spots need care. In `showRestored` I'll take the picker into a local `CColorPicker*` to keep the re-set of its own colour readable. It is dereferenced without a check, just as before, which relies on the tabs having been built once `launched_` is set. The brightness slider keeps its existing null guard. The context-menu lambda and the `aboutToShow` lambda capture `this` and must now use `view_` and `wCircle_`. The column alignment of the ternaries shifts by a character. `exportImage` still falls back to the primary screen when `view_` is hidden or has an empty size.

Other translation units have to follow. The creation code in `createInterface` and `finishLaunching` needs updating, and so do the destructor's `delete wPoly_` and the helpers that refresh sliders, which now go through `panel_.generators`, `panel_.lengths` and `panel_.singles[kCircle]`. That helper file no longer needs its own include of `panel_controls.h`, because the header brings it in. Anything outside the controller that touched the old names, probably tests and the panel-building code, still needs a look and should move to the name lookup.

The lookup has three null cases I want covered: before the tabs exist, for a name the panel doesn't have, and for a control of a different kind than the one asked for. The `dynamic_cast` handles the last case. The first two depend on the underlying find returning nullptr.

A test should pin those three null cases down, and also check that a known reference such as "sGenV" or "colorPicker" comes back as the right kind once the interface is built. It should also check that the context menu's labels still flip between "Hide panel"/"Show panel" and "Hide caption"/"Show caption". Finally, `togglePanel` should still record `panelHidden_` from the panel's visibility before hiding or showing it.